The recording scan host used in scan-run tests cannot show what a save actually wrote or what a written job counted as done. Each recorded step keeps only counts, so a test cannot check that a "scanjob.json" never claims a library the last "catalog.json" lacks. Writes also reach the disk either at once or when the test releases them, never after a set time on the program's clock. Tests need each step to capture the catalogue, roots and job at that moment, and need writes that take a chosen time on the virtual clock. That lets them check real ordering between job writes and catalogue saves.

Right now `RecordingScanHost::record` stores a `Step` holding the step name, the monotonic time, `libraryList.size()`, `currentJob.done.size()`, and an optional text. With only those counts, the invariant check in the scan run test can compare numbers but not identities. It cannot say whether the libraries a job counts as done are the ones the last save held. A job also counts as done every library under the roots before its current one. Checking that needs the job's roots and position, not just the length of `done`. So I want each step to carry the catalogue, the root list and the job as they stood when the step was recorded.

The simplest way is to copy `libraryList`, `rootList` and `currentJob` into the step. They are Qt containers, presumably implicitly shared, so storing them per step should cost little until the host mutates them afterwards. A diff or a separate snapshot log would be more fiddly than it's worth. I'll add the three fields to the end of `Step`, after `text`, so the existing aggregate initialisation stays in order. `ScanJob` needs to be default-constructible for that. I'll add the includes for `LibraryInfo`, `ScanJob`, `ScanRoot` and `QList` too.

The second gap is timing. `afterWrites` either parks the callback in `m_held` when `holdWrites` is set, or queues it with `later`. Neither lets a write take time relative to the reads, which the timed tests drive by advancing a virtual clock. I'll add an optional `writesTake` duration. When it is set and writes are not held, the callback is scheduled with `platform::services().clock->after` on the application object. When it fires, it records a "written" step and then runs the callback, so a test can see when the disk caught up. `holdWrites` keeps precedence, and with neither set the behaviour stays the queued one. One edge case: `record` already guards against a missing clock, but the `writesTake` path assumes a clock exists. A test that sets `writesTake` must run under a virtual clock.

In the test, `runTimed` needs to advance the clock by `writesTake` once `clearJob` appears. Otherwise the last write never lands and `hasEnded` never turns true. The run should also start from the host's own contents rather than empty ones, so the catalogue-ahead check can seed its set of saved paths from those starting libraries. The test should pin down that a job step's done set, plus every library under the roots before its current root, stays within the paths of the most recent save, even while writes lag behind.